Writing decoded output is slow. Each sample goes on its own through depth scaling, a single-precision gain, clamping and 3-byte packing. Decoding needs a bulk way to turn whole planar channel buffers into interleaved 24-bit little-endian frames. Its bytes must match the per-sample result exactly for every input, depth and gain.

Today the header only exposes the per-sample building blocks. scale_to_24_bits brings a value of a given depth to 24 bits. apply_output_gain multiplies in float, truncates toward zero and clamps to 24 bits. Callers probably loop over every sample and byte-pack by hand, paying the float path even at unity gain. I want one entry point that takes per-channel source pointers, per-channel depths, a frame count, the gain and an output buffer. It fills frames × channels × 3 bytes. The reason to do this rather than just tightening the caller's loop is that unity gain reduces exactly to a clamp. Below 2^24 in magnitude the float holds v exactly, and from 2^24 up it rounds beyond the clamp bounds with v's sign. That allows an integer path, and for 24-bit depths a vectorised one.

The risky points are the clamp edges, values near the float precision limit, depths of 0 or above 32 that keep 24 bits, and never writing past the last frame. A test should compare packed bytes against scale_to_24_bits plus apply_output_gain on edge values. It should cover unity gain with 24-bit depths, unity gain with other depths, and a real attenuation. The header also needs <span>.